At the moment the gateway counts wrong passwords and lockouts by user ID alone. When an ID is removed and then given to a different person, that new person inherits the old holder's typos and any lock on the ID. The same happens when someone gets an ID that was typed while nobody held it. One or two early mistakes can lock a newcomer out, and he may even be blocked before he has ever logged on. The count and the lock should belong to the person who holds the ID. An ID that belongs to no user should still be counted by the ID itself.

Today login() builds a single key, userID, and passes it to locked() and wrongPassword(). Both work on wrongPasswords_ keyed by that ID, so the entry outlives the person behind it. If four typos are recorded against alice and alice is then removed and re-added under another number, the next typo is the fifth and locks the new owner. A lock still running carries over the same way. Typos on an ID nobody holds build up too, and whoever gets that ID later starts already counted.

I want the entry to remember whose it is. When the user exists, a person string made from firm and userNumber identifies him. When he doesn't, the string is empty and means "the ID itself". I could rekey the map by person, but an unknown ID has no person, and the lookup and the oldest-entry trimming in wrongPassword() work by ID. So I keep the ID as the key, store the person in WrongPasswords, and compare on access. In locked(), an entry for a different person is erased and the answer is "not locked". In wrongPassword(), a mismatched entry is reset to a fresh one for the current person before counting. That covers a typo made before any locked() check happens to clear the entry.

There are edge cases. A locked ID that changes hands must let the new person in at once. An ID whose user is removed falls back to the empty person, so earlier counts for the former holder don't carry into the "no user" counting. The reverse case needs care too: typos on a nobody-held ID are dropped once a person receives it. Since locked() runs before the password check and erases the old entry, the new holder's first typo starts from zero.

The test should drive a fake clock forward one second per attempt and use setLockout(5, 600). It should check that four typos by 10001 followed by one by 10004 give 0003 and not a lock, and that 10004 then logs in with 0000. It should check that a lock reached by 10004 (1001) is lifted when the ID moves to 10005. After removal, five typos lock the bare ID and a further attempt still answers 1001. An ID typed while unassigned and then given to 10006 should start clean. I will remove users with std::remove_if on mutableUsers(), which needs <algorithm> in the test file.

Nothing else in login() changes. The error ordering stays the same: unknown or wrong password still gives 0003, so the answer does not reveal which IDs exist.